When the lost-directory sweep in a basic scan fails partway with an exception, such as running out of memory or hitting an internal error, the failure escapes the scan job. Everything found up to that point is lost, and the user is told nothing useful. The scan should report that the directory search stopped, give the reason, and still arrange and show the results already queued.

In BasicScanJob::Run, once the geometry is usable and a device is present, the job calls EnsureRootItem and then runs one of two sweeps. For exFAT it calls the branches_.exfat hook; for anything else it calls SweepFatVolume. Neither call is guarded. If either throws, the exception skips the code after it, which includes the sink_ handling, and that code probably finishes arranging what the sweep queued. So a late failure throws away results that are still good.

I plan to wrap only the sweep in a try block and catch const std::exception&. The catch reports "Searching lost directories stopped: " plus e.what() through Events()->OnError, guarded by a null check on Events(). I am not wrapping the whole Run body, because a narrow guard lets the arranging and finishing code run as normal. Exceptions that do not derive from std::exception still propagate. I also need the <exception> and <string> includes. A test should have the exfat hook insert items and then throw. It should then check that OnError receives the prefixed message and that the inserted items still reach the sink.